The decoder's options are described in three places: --help, the manual page's OPTIONS section, and the table of options in docs/decoder.md. Nothing keeps them in step, so they can drift apart. Every option should appear in all three, and a test should fail when one is missed. The comment on parseLevel should also say plainly what text it accepts.

The header declares parseOptions, parseLevel and usageText. Nothing in it tells a reader how usageText is built. It also gives no way to ask for the set of option names, so the manual page and decoder.md can only be checked by hand. I'll note on usageText that --help is written from the table of options. I'll add optionNames, which returns every name in the order --help lists them, so code can get the list without parsing text. The parseLevel comment is vague. It should say the function reads a level the way the plug-in reads a typed one: -80 dB or -inf is silence, given as -infinity; the scale tops out at +12; text that is not a level, or lies beyond the scale, yields nothing.

The decoder test runs --help and collects each line that starts with two spaces and "--". It compares that set with the .TP tags in the manual's OPTIONS section, with "\-" replaced by "-". It also compares with every backticked --name in the first cell of each row in the guide's table, because one row can name two options, such as --mid and --side. It requires at least 20 options so that an empty parse cannot pass. The manual page and decoder.md probably need a look for options that are missing from them.